The local API can only merge existing PDFs. Users also want to turn a set of images, or plain text, into a PDF, and to send a larger conversion piece by piece as a job they can finish or abort. None of these endpoints are reachable today.

apiRoutes() maps paths to handlers, and today it only knows /api/info, /api/merge, /api/open and /api/choose-folder. The new handlers exist elsewhere: handleImagesToPDF, handleTextToPDF, and the job handlers for start, add, finish and abort, which are declared in a job-routes header. They do nothing until this table reaches them, so I include that header and register each one here, next to merge, rather than dispatching by hand somewhere else. The job flow is split into start, add, finish and abort so a client can upload its inputs one request at a time over a kept-alive connection.

That many small requests is why the server turns on TCP_NODELAY. Otherwise a reply's body can wait on the client's delayed acknowledgement. Jobs probably stage their files in a temporary directory, so makeTempDir also stops reporting the path that mkdtemp altered and keeps the original pattern for the error message. A test should call each new path and check that it dispatches to its handler rather than returning a 404. It should also run start, add and finish end to end, and check that abort cleans up.